If the operator edits a logged check-in in the grid and blanks its call sign, the next quick check-in fails and closing the window does not end the running session. The bad edit should be reported and undone, so that logging continues and the session still ends at close.

Today QuickCheckIn goes straight into a license or entry check-in without looking at the grid. Any edit still pending on dm->checkins rides along into that path. FormClose does call dm->checkins.post() when the dataset is modified, but nothing catches the exception if the row cannot be stored, such as when the call sign is blank. So endbtnClick is never reached and the session gets no end time. The likely QuickCheckIn failure is the same post error surfacing during the new insert. I'll add one helper that posts a modified row, and on an exception cancels it and reports e.what() through plat::ReportError. I'll call it first in QuickCheckIn and in FormClose. Cancelling is better than blocking, because a half-edited row must not hold up the net. The private declaration also needs adding.

The test pins down the main case. The first station is logged, then its call sign is blanked and a second is typed. Both WQAB123 and WQCC333 should end up stored, with exactly one error mentioning "callsign". A second session with the same broken edit at close should still get an etime.